The audit lines sent to authpriv are wordier than they need to be. An end line reads "standard output N bytes, standard error M bytes". A requester line that disregards elevation variables says "ignored, since not started as root:" or "ignored, not a user id:". These crowd the log and get cut off in narrow viewers. I want the same facts in shorter, familiar wording: "stdout"/"stderr", "ignored as not root", "ignored as no user id". Nothing else about the lines should change.

Today EndLine appends " after <seconds> s; standard output <n> bytes, standard error <m> bytes", and a relayed-signal note may follow that. RequesterLine has two phrasings for claims it disregards. When not started as root it says "; ignored, since not started as root: " followed by the quoted claims. When PKEXEC_UID or SUDO_UID fails ParseUid it says "; ignored, not a user id: ". The facts in these lines are fine; only the wording is long. So I will change only the fixed words. The byte counts, the seconds formatting, the ClaimsSet quoting and the ordering of variables all stay as they are. That way anyone grepping for the numbers or variable names still finds them. I considered rebuilding the lines, but that risks changing their structure as well, and this request is only about wording.

Several tests compare these strings exactly and must be updated together. That covers the Requester table, including the set-user-id cases with "running as uid". It also covers the TaskExec end-line cases for exit status, signals, CRLF output and Keep::kNothing, and the Log tests that check the authpriv lines and the requester line for uid 65534. The SplitEndLine comment in test support also quotes the old wording. Tests should pin the full new rest text and the full requester line, so that any change to the wording is caught.